The plain reference searches are written out separately from the application's searches. Because of that, the bit-for-bit comparisons in tests and benchmarks check two parallel copies of each search rather than the fast local-match and chaining code itself. I want the reference to share the application's search logic, so that the comparison checks only the fast paths.

Today the reference searches are each written out in full. They recompute local matches for every pulse and position and scan whole predecessor ranges, while the application searches, such as searchUnfixedCount, recognizeUnfixedCount and the tuple preparation, call matchUnfixedPositions, chainUnfixedCosts and the table fill directly. A mismatch can therefore come from either copy of the search logic, not just the fast kernels. So I template the search bodies on a kernels object: FastUnfixedKernels for the application, PlainUnfixedKernels for the reference. The kernels supply match, chain and fill. I also give ChainPass a runWith taking a rows provider. The existing entry points become thin wrappers, so callers do not change.

The reference header comment needs to say that the reference runs the same bodies on plain kernels, and that each call has storage of its own. The tuple path no longer needs the cover range in prepareTuple, because the kernel's fill decides what it covers; that step probably needs a check. Tests should still require identical ties, rankings and failure answers.